When a project is read from a file with some other extension, such as "c.dxf", the drawing's title line shows a path like "c.dxf.kt4", which is a file that is never written. The footer should name the file the project is actually saved to, the same name the window title and the printout show.

Right now TitleLine builds the footer's file part in one of two ways. If CurrentFileName already ends in DataFileExt, it uses the name as it is. Otherwise it always builds AddBackslash(DataDir) + CurrentFileName + "." + DataFileExt. That ignores the case DataFileFor already handles: a dotted name whose own file exists while the ".kt4" form does not. Such a project is read and saved as "c.dxf", but the footer shows "c.dxf.kt4". The window title has its own copy of this test, and the report's file line and CurrentFilePath each build the name their own way.

I don't want to copy DataFileFor's condition into this file as well. Instead I'll use one helper in files, SavedName(Dir, Name, Ext), backed by a DataFileIsName predicate, and call it from all four places. That way the footer, window, printout and path cannot drift apart. The name then goes through ShortenText as before.

The helper also has to look in Dir, not the working directory, when it checks whether the file exists. Names read from disk need to keep a foreign extension (ProjectNameOf).

A test should pin down that "c.dxf" shows as "c.dxf" and not "c.dxf.kt4". It should also check that a plain name still gets ".kt4".